The request-reply test that guards against leftovers disturbing the next request does not cover malformed requests, which the server drops without any service seeing them. Now that the core hands several messages into an entity's pair at once, such requests should provably leave the next request's reply untouched.

The test UnreadFramesAndFailuresDoNotDisturbTheNextRequest already mixes three troublemakers before a clean request. It sends one request the service never reads, one with extra frames, and one that fails. It then waits for two replies. The core is changing: it moves up to kPairBatch messages into the pair ahead of reads and tells whether each one was taken from util::readFrame's count. A request the server discards before dispatch is therefore a new risk. If that drop path leaves frames behind, or reads in a way the core cannot count, request 4 could get stale frames or stall. I extend this existing test rather than write a new one, because the property is the same: whatever came before, the next request is answered cleanly.

I add four malformed shapes. The first has a first frame that is simply too short. The second keeps frame0's first four bytes and replaces the next four with 0x7f, which I expect the server to reject as the wrong version. The third is a message made of frame0 alone, with no header. The fourth has an unparsable header. None of these may produce a reply, so the expected two replies and the later checks stay as they are. I still need to look at the server's drop code to confirm it consumes every frame of a rejected message.